Several page features do nothing or go wrong in our embedded browser. With no permission handler in place, permission prompts and device choosers never appear, so pages wait for an answer that never comes. Clicking a file input opens no dialog. When a page enters or leaves fullscreen, its window is not told. Page targets that none of our browsers opened are passed along as if they were ours. Permission requests should be denied outright, file pickers should work, page fullscreen should reach the window, and only real page targets should reach target handling.

Right now `Context::Start` ignores SIGPIPE and launches Chromium without changing the profile. That means a page asking for a permission or a device gets a prompt nobody can see, and it stalls. The plan is to deny permissions in the profile under `cache_.path()`, and to do it before `ChromiumExecutable()` and the process launch, because Chromium probably reads profile settings only at startup. If writing the profile fails I only log it. A broken permission setting should not stop the browser from starting, and the old behaviour stays as the fallback.

File choosers need a new part, `FileDialogs`, which sits on top of `devtools_`. Every page session has to be prepared for it before the page can open a chooser, and this probably means asking the session to intercept the dialog. Preparation has to happen in two places. `AddSession` covers sessions bound through the page bridge. A new `session_attached` callback on the `TargetManager` delegate covers sessions it attaches itself, and it runs before the session's prepare commands. `OnSessionEvent` then routes `Page.fileChooserOpened` to `file_dialogs_` along with the browser and session id. Because those callbacks can fire as soon as the page bridge and target manager exist, `file_dialogs_` is created at the top of `CreateParts`. I also move `fetch_router_` up to the top with it. It depends only on `registry_` and `devtools_`, so creating it first costs nothing, and it is probably safer for it to exist before the page bridge does. Whether the bridge really uses it at construction still needs a look.

For fullscreen, the target manager now adds a runtime binding and a new-document script from the page fullscreen header, so the page calls back whenever its fullscreen state changes. In `OnSessionEvent` I match `Runtime.bindingCalled` by name against `kPageFullscreenBinding` and pass it to `windows_->OnPageFullscreenChanged(browser)`. That finds the browser's view and window, if it has them. Windowless browsers have no view, so they just drop the event, which is correct. The event must return early so `loads_` never sees it.

`OnTargetCreated` matters most, because the target manager will now close page targets that no browser claims. Today every target with an id goes to zoom, then windows, then `targets_`. The zoom check stays first, since zoom may care about targets other than pages. After that I stop non-page targets, prerender subtypes, and targets already in `registry_` via `ForTarget`. A prerender target is a real page and must not be closed as foreign. Windowless targets are now bound in the registry as soon as `Target.createTarget` replies. If the created event arrives after that, the registry check stops it. If the event arrives first, the target manager's own creation-in-flight tracking has to handle it, so that path should be checked there too.

Other edge cases: developer tools pages are let through once we have opened devtools ourselves, and that check lives in the target manager. Opener-based popups are still matched before anything is treated as foreign.

Tests should cover these cases:
- A permission request is rejected, and no prompt hangs.
- A file input click reaches the file dialog handler for both kinds of session.
- A fullscreen toggle reaches the right window and leaves load tracking untouched.
- Prerender targets and our own windowless targets are never closed.
- A page opened from outside the program is closed.